Two assertions in the send tests are wrapped in a way that does not match the project's usual formatting. One is the request-text check for the starttls security line, and the other is the starttls-required error check. Running the formatter over the test file rewrites them. Reformat them so the file is stable under the formatter and diffs stay focused on real changes.

Both spots are pure layout. In the SendRequest test, the call to zel::SendRequestText(m).find is broken after the opening parenthesis, and the long expected string hangs far to the right. In the SmtpSend test, the starts_with argument is split across two lines even though it fits on one. That is not how the formatter's column limit and penalty settings prefer it, so a formatting pass would keep churning these lines. I want the layout the formatter itself produces: EXPECT_NE and EXPECT_TRUE opened with the arguments on following lines, and the concatenation of kSendFailed, the newline and kTlsRequired kept on one line.

Behavior must not change. The expected text, the security value "starttls", the charset, the std::string::npos comparison and the streamed error.what() message all stay exactly as they are. No new test is needed. The real check is that the tests still compile and pass, and that running the formatter again leaves the file untouched. Other test files probably deserve the same formatting pass, but I'd check them separately.